A texture saved as a layered PSD has a merged image made of all its layers drawn over white, and that includes the grid layer. Viewers, and Texture > Open when it reads the file back, show that merged image, so the grid appears burnt into the texture. The merged image should be the texture without the grid, the same picture the PNG/TGA export writes. The grid should still be kept as its own layer.

Today PSDLayerSave runs PSDFillPrm, writes the header and the layer and mask info, and then always writes VCLPSDMargedImage(PSD) as the merged pixel data. That image is the layers composited over white. TxToFilePSD adds a "Grid" layer to the list, so the grid ends up in the composite. Leaving the grid layer out would change what users get in their editor, so I want to keep the layer and let the caller supply the merged image instead. I'll add an overload that takes a Bitmap and move the shared writing into a helper that takes an optional merged pointer. The existing overload then behaves as it does now. TxToFilePSD passes MeargedBitmap32(false).

A merged bitmap of the wrong size has to be refused. The overload returns false when its width or height differs from PSD.Width and PSD.Height, as PSDFillPrm computes them. That check runs before CheckSize or AtomicFileWriter, so no file is touched. The alpha channel is not written.

The test should show three things. Every byte before the merged data is the same as a save without a supplied image. Loading the file back gives the supplied image with alpha set to 255. Bitmaps that are too small, too large, or empty write nothing. The TxToFile comment also needs updating.